At startup, Vorteq logs its own version and the ADB version, but it logs nothing about which firmware-download tool and which DFU tool it uses. When a flashing problem is reported, support cannot tell from the log which downloader versions were in play. Startup should log a "Using <tool> version: <version>" line for each of the two tools, after the application banner and before the ADB version.

printInitialisationLogs currently logs the application banner (full version, architecture, build time). Next it runs FlashUtils::executeAdbCmd with "version" to report ADB. In between there is only a comment saying the firmware-download and DFU version lines come with those command kinds, so nothing is ever printed for them. I will replace that comment with two INFO messages. Each message takes the tool's name and version from the command class itself, using TrelkFlashCommand::toolName()/toolVersion() and DFUFlashCommand::toolName()/toolVersion(). I won't hardcode the strings here, so the log stays in step with whatever the commands report. That means including both headers in this file.

The order matters: Trelk first, then DFU, both before the ADB line. The VorteqTest case InitBuildsTheEngineAndTheScanningOverOnePhone checks the exact sequence of log messages. Its expected vector needs "Using Trelk Downloader version: " and "Using DFU Downloader version: " inserted between the banner and the ADB line. In the test's expected vector, each of these lines ends right after "version: ". Those messages probably only match because toolVersion returns an empty string there, so the format must not add trailing text after the version.